When a user interrupts a run and the simulator's hand-over in answer brings the rest of the replications, but the quit reply never comes, a second interrupt records the experiment as incomplete. An experiment that has everything it needs should be recorded as complete, as it is when the reply arrives.

In ExperimentRun::Abort, once a run is already interrupted and in kExiting, the code ends the attempt as interrupted and always calls EndProcess with kIncomplete. The later path, used when the manager is shutting down, computes complete as satisfied and not interrupted, so an interrupted run never counts as complete there either. But the first interrupt's hand-over can bring the last records and set satisfied. A simulator slow to answer its quit then loses a finished experiment to the second interrupt, which does not happen when the reply comes.

I'll let satisfied decide in both places. EndProcess takes kComplete when satisfied, else kIncomplete, and complete becomes just satisfied. The attempt still ends as kInterrupted, since the simulator really was cut off. The line that sets interrupted only when not satisfied stays. A test should interrupt, have the fake simulator send the remaining records and never reply to quit, wait until 1000 replications are saved, interrupt again, and expect status complete with 1000 replications.